When a data source clashes with one that differs only in letter case, the error names the file and the section the way the user typed it. For example, it says "section [SALES]" when the file holds [Sales]. Messages should name the section as the file actually spells it, so users can find it.

Right now `UnixOdbcStore::Describe` builds its text from `Locate`. It returns the file alone, or the file plus ", section [" and `where->section` "]". That section is the name the caller asked for. Section names compare without regard to case, so a request for SALES finds [Sales], and the message then quotes a spelling that appears nowhere in the file. To fix this I re-read the file. For a drivers file I use `ini::ReadDriversFile`, otherwise `ini::ReadFile`. If the text passes `ini::FindRejection`, I ask `ini::FindSection` with `where->reader` for the section and take its `name`.

Describe only words a message, so it must not fail or report on its own. If the read fails, the text is rejected, or a `std::system_error` is thrown, I fall back to the requested spelling. Any reading fault is reported by whichever operation actually depends on that read. A bare file with no section keeps its current output. The test should create Sales, then create SALES, and expect "section [Sales]" in the error.